When many devices are open, the tab bar can be wider than the window even after labels are shortened. The tabs then run off the right edge, so the active tab and the "New device (+)" tab may be out of sight and impossible to click. The active tab should always be visible, and adding a device should stay reachable. Shortened device labels should also stay distinguishable from one another.

Today krui_compute_tab_display shortens every tab except the kept ones down to a share of the bar, with a floor of KRUI_TAB_MIN_W. With many tabs, though, the sum can still exceed bar->width. Layout is purely cumulative: krui_tab_at walks widths from x=0 and the tests compute tab_x the same way, so whatever overflows is simply cut off. I will add two fields to krui_tabbar_st. One is a scroll offset. The other is a flag marking that the add tab is pinned to the bar's right end whenever the shortened tabs still overflow. The scroll is chosen so that the active tab's right edge lands inside the room left over beside the pinned add tab.

Because positions are no longer a plain prefix sum, I am exposing krui_tab_x as the single source for where a tab starts, and that value may be negative or past the bar. Hit testing, drawing and the test helper all switch to it. krui_tab_at must now return -1 for x below zero and for the uncovered gap, and must give the pinned tab priority. Tests should check that the active tab lies within the bar, that the add tab sits flush right, and that hits land correctly after scrolling.